Report settings cannot be fully stored or read back. Loading a sample file whose report decimals exceed 8 fails with error 6, yet the report dialog lets the operator choose more places than that, so a file holding, say, 12 will not load. There is also no way to write the current report settings (header texts, column checks, decimals, multi-element flag) into the file's SampleCondition table. Any stored decimal value should load unchanged, and the settings should be savable in the table's field layout.

Today the report loader reads the five decimal fields (ifpoint, concpoint, sampleropoint, rsdpoint, SampleCy) as bytes and raises VbError(6) when any of them is above 8. The dialog accepts larger values than its frame suggests, so a value the program itself allows makes the whole table unreadable. Now that a failed table load leaves the file write-protected until it loads whole or is saved under another name, that throw would also freeze an otherwise valid file. I drop the bound and take whatever byte is stored, so 12 stays 12, and I note why in a comment so nobody puts the check back.

The writer is missing. I open the SampleCondition table through SampleTable, add a new row, and set the twelve text fields from vm.ReportInfo, writing an empty text as "0". The stored order puts index 9 before index 8, so I walk an explicit order array instead of a plain loop. The column checks go to Check1 through Check15 from vm.ReportColumns, skipping index 9 (Check10). Then I write the four decimal fields plus SampleCy from vm.ReportDecimals and ReportType from vm.ReportMultiElement. CommitRow already calls RefuseOlderDatabaseWrite, so an older multi-file database that is current fails with DbError 3027 before anything is written, without an extra check here.

A test should load a file with a decimal above 8 and see it kept, and save and reload settings, checking the swapped text order, the skipped Check10, and that empty texts are stored as "0". A save into the current older database should fail with 3027. Whether callers expect a new row each time, rather than an edit of the last one, still needs a look.